The rig link's signals and calls identify a rig by an integer, 1 or 2. As a result, every handler in VoxStation converts that number back to a rig with rigFromNumber, has to decide what to do with a number that names neither rig, and converts the other way with rigNumber when it calls into the link. Some places index arrays with `== RigId::A ? 0 : 1`. I want the rig link and the station to talk in terms of the rig identity itself, so that "no such rig" cannot come up and this conversion code goes away. Behaviour should not change.

The server handlers in ConnectRigServers take an int rigNumber. OnServerStarted, OnServerExited and OnServerOutput each call rigFromNumber and bail out, or skip logging, when it returns nothing. OnTestPtt does the same before it reaches StartPttTest. Going the other way, StartPttTest, EndPttTest and UpdatePttTestAvailability call rigNumber(rig) before they hand a result or an availability flag to m_omniRig. The guard is told `rigNumber - 1`, which is a bare index. So each boundary crossing converts twice, and each handler carries a dead branch for numbers outside 1 and 2.

The cause is that TOmniRigX keeps the old numbering in its signal and method signatures. I could leave those signatures alone and wrap the conversion in a helper like the existing slotOf, but that only moves the null case somewhere else. The cleaner fix is for the link's signals (OnServerStarted, OnServerExited, OnServerOutput, OnServerProblem, OnTestPtt, OnTxRefused, and the params, status, rig-type and custom-reply events) to carry a RigId. Its methods (SetTestAvailable, ShowTestResult, a Rig(RigId) accessor, and Settings().rig(id)) should take one too. Then the lambdas just pass the rig through, and m_guard->setServer takes the RigId instead of an index. Those are changes on the link's and the guard's side that I still need to make and check.

Inside the station, slotOf disappears. ParamsChangeEvent, StatusChangeEvent, RigTypeChangeEvent and CustomReplyEvent take a RigId and use slot() directly, with no null check. slot() can index with rigIndex(rig) instead of the inline ternary. Rig() delegates to m_omniRig->Rig(rig). WaitForRigRelease reads the endpoint through Settings().rig(id). ReceiveCAT's declaration changes to RigId as well. In CustomReplyEvent the "last reported rig" comparison still compares m_reportedRig against Rig1(), but now yields a RigId.

There is one edge case to think about. With RigId in signal arguments, the type has to be usable across queued connections and in QVariant. The test's repliesFrom reads `reply.at(1).value<RigId>()`, so RigId probably needs a Q_DECLARE_METATYPE or Q_ENUM registration if it does not have one already. Whatever still emits with a number internally, such as rigctld process bookkeeping or the settings dialog's test button, now has to map to RigId at the source. That is probably the one place where the numbering still exists.

The OnServerProblem handler ignored its rig argument before and still ignores it. The logged texts stay as they were: "Rig %1: rigctld started (process %2)", "Rig %1: rigctld exited (%2)" and "Rig %1 rigctld: %2". The PTT test message "Keyed: waiting for the radio" also stays the same.

The tests call ParamsChangeEvent and CustomReplyEvent with RigId::A or RigId::B instead of 1 or 2. They should keep asserting the same outcomes. A reply for rig B is decoded only after rig B reported last. The rig-type event rewrites only that rig's name. The replies spy counts per rig by reading the RigId back out of the signal arguments. A test that emits a server-start signal for rig B and checks that the guard records the pid under B would pin down the guard mapping, which used to rely on subtracting 1.